The disc checker misjudges CD-TEXT in two cases. When a list begins with a line that is not a file, such as "DISC TITLE x" or "PERFORMER x" written where a WAV name should be, the checker still treats that line as a track and reports it as lacking a title. It may also ask for disc text that the fix for that first line already supplies. Separately, titles and performers written under a line that only becomes a track once mended, such as a .flac entry, are never checked, and the checker demands a title for the track above them. Findings should describe what the sheet will actually contain.

At the moment `CdTexts` walks every track in `disc.tracks` and reports `kTrackWithoutTitle` for any track without a title. That includes the track opened by the list's first entry, even when that entry cannot be opened and holds no .wav, so it is probably a note, title or performer written first. `ProbeFindings` already works out that `maybe_note` on its own, together with the text and kind the first line gives. `CdTexts` never sees any of it. `CdTexts` also checks `disc.track_texts` but not `disc.texts_off_disc`, so texts kept in `disc.texts_off_disc` get no findings. Those are the texts under a line that opens a track only once mended, like b.flac.

I plan to move the first-line analysis into `WrittenFirstOf`, which returns a `WrittenFirst`, and let both the probe and `CdTexts` use it. This keeps the two places from disagreeing. With that, `CdTexts` can skip the first track when `maybe_note` is set. It also means the disc-level missing-text check can leave out whatever `TextGivenFirst` says the first line's finding will write below. "DISC TITLE x" should then give only `kNoDiscPerformer`, and "PERFORMER x" only `kNoDiscTitle`. Copying the logic into the checker would have been quicker, but the probe's wording of the first-line finding and the checker's omissions must match exactly. `CdTexts` also needs to loop over `texts_off_disc` as well as `track_texts`. That way changed characters, lowercase letters and repeated texts under b.flac are reported, and a.wav is correctly left without a title.

For the tests, the `FileCalled` fixture has to treat any name without .wav as unopenable, the same as gone.wav, so that a text line written first behaves as it would on disk. One case uses a.wav followed by b.flac and its texts. It should show `kTrackWithoutTitle` on line 1, `kOtherAudio` on line 2, `kTextChanged` to "Cafe" on line 5, `kLowercaseLetter` on line 6 and `kTextAgain` on line 8 pointing back to line 7. Two more cases cover the first-line behaviour: one starting "DISC TITLE x", and one starting "PERFORMER x" with a split whose time 0:10:80 cannot be read. Both should report only the disc text the first line does not supply. Neither should report a missing title for the first line. The unreadable split should yield `kNotACueTime` and not cost the track its title.

One edge case: an entry starting with # has empty text, so `TextGivenFirst` returns kNone and both disc findings should still appear. Existing cases probably cover that, but I should check. Other callers of `CdTexts` need the new argument.